Cadence clocks and file descriptor watches always run on the first run loop the host offered. When an editor opens, its view offers its own run loop, but every clock and watch keeps running on the host context's loop, not on the view's. They should follow the newest run loop offered, so a view that attaches takes them over. When that run loop is withdrawn, they should move back to the newest one still known. If a newly offered run loop refuses a task, the task should keep running where it was rather than stop. The tests should cover this behaviour.

Today every task, clock or fd watch, is started by startOnFirstRunLoop, which always uses runLoops().front(). When a run loop is offered, offerHostRunLoop appends it and then starts only the tasks whose runLoopContext is null, which are the dormant ones. A task that is already running never moves when a newer run loop shows up. withdrawHostRunLoop erases the withdrawn loop and restarts orphaned tasks on whatever is now first. The result is that the host context's run loop, offered first, keeps every clock even after an editor's view attaches and offers its own. That is the wrong loop to drive view-related ticks once a view exists.

I want the newest known run loop, runLoops().back(), to own every task. Offering a loop moves all tasks onto it, and withdrawing the newest sends them back to the one left at the back. The runLoops vector already keeps offer order, and a repeat offer only bumps the reference count, so "newest" is simply the back. The header comments that promise "first known run loop" and "next one" have to change to match.

The tricky part is a move. Stopping a task first and then starting it on the new loop would lose it if the new loop refuses. So I split the start logic into placeOn, which tries the new loop and reports where the task landed in a small Placement. If placement succeeds, I stop the task on its old loop and then record the new placement with setPlacement. If the new loop refuses, the task is left untouched on its old loop. I could have kept the old "start only dormant tasks" rule and just switched front to back, but that would never migrate running clocks, and migration is the whole point. A refused fd watch can still fall back to a timer inside placeOn, the same way it does now. A dormant task that the new loop refuses stays dormant, since there is nothing to stop. I take a copy of the newest table before the loop over tasks, because stopping a task calls into the run loop table of its old loop.

Withdrawal keeps its current shape: tasks on the withdrawn loop are stopped there, and then null-context tasks go to startOnNewestRunLoop. A second offer of the same context only raises the reference count. It does not move tasks onto the repeat offer, and withdrawing one of two offers leaves everything in place. Since startTask also uses the newest loop, a clock created while a view is attached goes straight onto the view's loop.

The clock test has to change. It now offers first and checks that the clock runs there. Then it offers second and expects first to stop and second to run at 33 ms. Next it offers a refusing loop and confirms the clock stays on second. It offers second twice and withdraws once, and the clock should stay. On the final withdrawal of second, the clock should be back on first, and ticks should count exactly one fire per move. Withdrawing first then leaves no known loop, and the dormant wake-up checks stay as before.

The fd watch test walks through loops in the order events, refusing, timersOnly, withdrawing each in turn. With newest-wins semantics, that order only holds if the loops are offered in reverse, so timersOnly goes first and events last. The test should pin down event-driven on the events loop and timer-driven on the other two. The file's top comment should describe the new movement too.